The result-record code in the results layer shows dialogs itself. Today the clock-set-back stop and a failed save each pop up a message from deep inside it, while other write failures go unreported. Reporting should move to the session layer, so that all save failures are handled in one place and the results functions just compute and write.

Right now afterResultView takes the LastResultContext, the RecordValues and ports::Dialogs only so that, when the seconds since the pressed time come out negative, it can call clockSetBackStop. That function shows the "Манипуляции с системным временем" error and then writes the record. The only other thing it uses from the context is context.clock. I want it to take just the clock and return endProgram, leaving it to the caller in showLastResult to call the session-level clockSetBackStop before setting quitRequested. This matches how Save_rez and writeBrokenOffRecord are moving to return a files::SaveOutcome (Save_rez inside its SavedResult) instead of reporting on their own.

The early returns stay as they are. An unparsable Myt1 still returns time1 unchanged. A zero difference still counts as normal, because only seconds < 0 ends the program. Marking the function [[nodiscard]] keeps callers from dropping endProgram. A test should pin down three things: a past pressed time reduces the remaining time, a future one sets endProgram without touching any dialogs, and bad text returns time1.